The half-pixel variant test clears all groups and builds a fresh one for every case by resetting the group count. That is heavier than needed and depends on clearing the group list behaving correctly. Build the group once, move its single point for each case, and keep the same checks.

For each case, the loop in TheHalfPixelVariantIsChosenBeyondAQuarterPixel calls s->groups.setItemCount(0). It then calls group() with a point at (exact/64, 1 - exact/64), rebuilds, and checks that drawPoints holds exactly one entry. Wiping the group list and recreating it each pass mixes group teardown into a test that should only be about choosing the rounding variant. It probably also leans on setItemCount(0) leaving the surface in a clean state.

Instead I create group "g" once before the loop, with a placeholder point at (0.5, 0.5). Inside the loop I set getGroup(0)->getPoint(0)->x and ->y directly and then call rebuild(s). The placeholder's value does not matter, because every case overwrites it before the rebuild. I should still look at whether rebuild picks up direct point edits without some extra invalidation step. The assertions stay as they are: one draw point per case, with the expected variant offsets at each fractional position.